Several tests pass or fail depending on how fast the machine is. The list-keyboard tests sleep for fixed stretches and then check whether the delayed preview has fired. The shell test requires that opening a page returns within a fixed number of milliseconds. On a loaded CI runner or under a sanitizer, these sleeps and limits do not match the real timing, so the tests fail at random. A few of them also slow the suite down. The tests should check the same behaviour by waiting for events, not wall-clock time, so they become reliable.

Today the list-key fixture has a `Wait(ms)` helper that spins `processEvents` until a `QElapsedTimer` passes the given time. Each test sleeps 300 or 400 ms and then assumes the preview timer has either fired or been cancelled. `AHeldKeyPreviewsOnlyWhereItIsLetGo` also sleeps 60 ms between simulated auto-repeats. That only works if the event loop keeps pace with the clock. On a slow machine 400 ms may not be enough for the single-shot delay to run, so `previews` is still empty and the test fails. Nothing in the code is wrong; the tests guess at timing.

For the arrow-key test I replace each sleep with a wait for the outcome itself. A small `PreviewsReach(count)` wraps `QTest::qWaitFor` on `previews.size() >= count`. I assert it, so a timeout fails with a clear reason, and the exact checks on the vector's contents stay after it. Those checks still catch a wrong row or an extra preview, because the test compares the full vector and later checks that the size is exactly 4.

The held-key test is harder, because the claim there is that nothing happens. I cannot wait for an absence, so I watch the moment the absence counts: the preview delay timer has timed out while the key is still held, and still no preview exists. To reach that timer, the view gives it an object name, "previewDelay", so the test can `findChild<QTimer*>` it and spy on `timeout`. I assert the spy is valid in case the name drifts. I drop the 60 ms gaps between repeats, since nothing depends on them. One point to check: the test now depends on the timer actually firing during the hold. If the view stops or never restarts the timer for auto-repeat presses, `pauses` never reaches one and the wait fails. I need to read the key handler to confirm which way it works.

The Enter test and the busy test sleep and then check that no further preview arrived. Sleeping again would bring the fragility back. I would rather ask the view directly whether a preview is still queued, so both tests use `view.PreviewPending()`. I need to check whether `ResultsView` already has such a query. If not, it probably just reports whether `previewTimer_` is active. That makes both checks instant and exact, with no grace period.

The shell test has the same problem in another form. It measures `Open` and expects under 200 ms, while the fake `xdg-open` sleeps. I turn it into a handshake. The fake opener writes the marker, then polls for a release file and writes "released" or "waited" into an outcome file. The test creates the release file only after `Open` has returned. If `Open` blocked on the opener, the opener would time out on its own and write "waited". An `AppearsInTime` helper waits generously for the outcome file, so a slow machine only makes the test slower, not red. The marker check stays, but its own wait goes.

The tests should pin down the same behaviour as before: a preview comes only after keys rest, and never while a key is held. Enter consumes the pending preview, and going busy leaves none queued. `Open` returns before the desktop opener finishes. `QElapsedTimer` leaves the list tests' includes and `QTimer` comes in.